Media songs such as MP3 and WAV files, films and CD tracks do not play in the running application. The song player gets no media player to open them on, so these songs cannot be heard or shown. The wanted outcome is that the application plays media songs the same way it plays MIDI songs, with their lyrics shown and printed.

In main today the SongPlayer is built from the timers, clock, core services, song state, settings, line builder, mixer, the lyrics display and the event handler, and nothing else. It gets no media device and no lyric printer. The player's media path probably has nothing to open a media file on, and the player has no printer for the syllables of a media song's lyrics. The test fixture builds the player with a QtMediaBackend wrapped in a MediaDevice over the settings. I want main to be wired the same way. So main creates a QtMediaBackend on Qt Multimedia and a MediaDevice over it and Settings::instance(), and passes the device and the printer from events.printer() to the player. The lyrics display already draws through that same printer.

Both objects are locals declared before the player, so they outlive it. That matters because the player may still close the device during teardown. The media-player error messages for "no media player", an open that times out, and a file that cannot be played are new and still need wiring to the user-facing text. A test should show that WAV and MP3 songs open, play, and end on their own on a real output.